The paging test for post sync requires the getResources step to be exactly Active once the last page is handled. That is stricter than the behaviour under test and can break whenever the step moves on quickly. The test should only check that getResources has started after the last page.

After the second listing run, the test checks four things: "Done syncing posts" is logged once, syncPosts is Completed, no posts were imported, and post 110 is kept until the server confirms its deletion. It then also requires getResources to be Active. The real claim is narrower: the next step is triggered once the final page is processed. If getResources can finish or change state soon after starting, which is probably more likely now that startSession hands a working agent to the integrator, an exact Active check ties the test to timing and not to ordering. So I will assert only that the step is no longer WaitingToStart, and add a message saying it started after the last page.

I prefer this to listing the allowed states (Active or Completed) because any state other than WaitingToStart already proves the trigger fired. The other checks stay as they are. The fixture also needs the change that keeps the test's agent across setSyncSession, since a new session drops the previous agent.